In batch or console commands, relative file names passed to workspace, loadworkspace, screenshot and preview resolve against whatever directory module discovery has switched to, not the folder where the workstation was started. Relative names should mean what the user typed, so files land and load where expected.

Today the command handlers pass the typed file name straight to LoadWorkspaceFile, SaveWorkspaceTo, SaveScreenshot and PreviewFile. Constructing CWexlanCP (m_panel) runs module discovery, which changes the process working directory, so a relative name like kidney.f ends up somewhere unrelated. I need the start folder captured before the panel exists. Because members initialise in declaration order, I'll declare a const m_startFolder after m_mode and before m_panel, and fill it from QDir::currentPath() in the initialiser list. Reading the directory later, or changing it back after discovery, would risk breaking whatever the panel relies on.

A small const accessor, FromStartFolder, returns the path unchanged when it is empty or starts with '/', and otherwise joins it to the start folder with wexlan::JoinPath. Empty stays empty so each command's own "needs a file" message still fires. Each of the four file commands in CommandInterpreter wraps its argument with it. The batch test should save, screenshot and reload using bare relative names and check that kidney.f and kidney.png are regular files in the expected folder.